A texture whose alpha channel is fully opaque everywhere should still replace the material's transparency, the same way a partly transparent alpha does. Today an all-255 alpha may be treated as if there were no alpha channel, so the material transparency leaks through. Opaque textured surfaces should render opaque.

The test TextureAlphaReplacesTheMaterialTransparency already draws white50.png on a red material with transparency 0.9 and expects the texture's alpha to win. What it doesn't cover is a texture whose alpha is 255 at every pixel. I suspect the loader or renderer decides that a texture "has alpha" by checking whether any pixel is below 255. If so, a fully opaque RGBA image gets classified as having no alpha, and the material's own transparency is applied instead. The alpha channel's presence in the file should be what counts, not its values. So the check probably needs to key on the image format or component count. That code still needs a look before I change it.

For the test, I write a flat red RGBA PNG with alpha 255 using flatRgbaPng into the same temporary dir. I draw it with diffuseColor 1 1 1 and transparency 0.5. The result should be nearly pure red: r above 240 and b below 10. If the material transparency were used, the red would blend toward the background.